Two receive/dispatch test files each define their own small fake call notifier that writes a "notify" entry into the call event log. They differ only in which notice field they record. Tests should share one notifier helper so the recorded "notify" text is consistent and defined once.

The dispatch test file defines an anonymous-namespace LoggedNotifier that overrides CallNotifier::announce. It logs "notify" with notice.number, a space, and notice.pageUrl. The CallsWithoutANumber receive test has a local Notices struct that does the same thing, except it logs notice.shown instead of the number. For a withheld call, the shown text carries the reason, so that test needs shown. I am moving a single LoggedNotifier into the shared test support headers. Both files will include it in place of calls/CallNotifier.h, and the receive test will create a LoggedNotifier where it used Notices. I prefer this to keeping two near-identical local structs, because those already disagree on which field they record.

The shared notifier has to log one field, and CallsWithoutANumber expects "notify:" followed by the shown text, a space, and the page. So the shared version probably needs to log shown. I still need to check that the dispatch test's "notify" expectations hold. That is probably true only if shown equals the number for ordinary numbered calls, and I have to confirm it rather than assume it. The test expectations themselves stay as they are. The existing assertions in both files, including the withheld rows with openwithheld set to "" or "False", are what pin down the shared behaviour.